Snapshotting a directory tree hangs when the tree is a Wine prefix: it follows symlinks to drives and COM-port devices and tries to read them. The snapshot should record each link by its target and other special files by their kind, never read through them.

ReadTree walks the tree and puts each entry into a map keyed by its slash-separated relative path. Today it treats an entry as a directory only if it is a directory and not a symlink. Everything else goes to ReadFile. So a symlink to a device, such as a Wine prefix's COM port links under dosdevices, gets opened and read, and that read can block for ever. A symlink to a folder, like a drive link, gets read as if it were a file. FIFOs and sockets in the tree would hit the same problem. The cause is that is_directory and is_symlink give no clear split: anything that is not a plain directory falls through to a read.

I'll branch on one symlink_status call. That gives a clean order: symlink, then directory, then regular file, then anything else. A symlink's value becomes "link to " plus read_symlink, which never touches what it points at. A directory still gets the trailing-slash key. Only regular files are read. Anything else is marked "special file". The iterator should probably keep not recursing into linked directories; that still needs a look. A test should build a tree with a link to a folder, a dangling link and a FIFO, and check that ReadTree returns promptly with those values.